The export dialog writes CSV and TXT files only in Windows-1250, so on Linux the Czech characters come out garbled in editors and scripts that expect UTF-8. Users want to choose Windows-1250 or UTF-8 on the CSV and TXT export pages. The choice should be shared by both formats and remembered for the next time the dialog opens.

The form class holds checkboxes and line edits for the options on the export pages, and nothing selects the text encoding. I am adding a combo box to both the csv and the txt page. Each lists Windows-1250 as item 0 and UTF-8 as item 1, so the default index 0 keeps today's output. The other files show one value, Settings().ExportEncoding, used as the default on the command line as well. So the two combos stay in step rather than each keeping its own state: a change in either writes the setting and sets the other combo to the same index. The index < 0 guard covers a combo that has been cleared. Prepare then restores the saved value, mapping anything other than 1 to 0.

OptionsOf passes the choice into ExportOptions as a TextEncoding for kinds 1 and 2. The header only needs the include and the two members. A test should check several things: that Windows-1250 is selected first; that choosing UTF-8 on the txt page also changes the csv combo and the setting; that the file's bytes are UTF-8; and that reopening the dialog restores the choice and switching back writes Windows-1250 bytes again.